The BitVector tests only check the range queries (anySet, allSet, isMixed, intersectsRange) on a few short, hand-written vectors that fit in one 64-bit word. Ranges that cross word boundaries or end on a word's last bit are never exercised. isSubsetOf and |= are only tried on small vectors of equal size. These operations sit on hot paths and may well be reworked for speed, so the current suite would not catch a wrong mask or a bad word boundary. I want tests that pin their results to a plain bit-by-bit reading, including vectors holding more bytes than their bits need.

Today the range tests in this file come from a few short vectors built with fromBits. Checks like extractRange(3, 6) all lie well inside the first word. The subset and OR tests work on four-bit vectors. Any code that handles a range word by word, masking the first and last word, would pass these tests even if its masks or its loop over the middle words were wrong. Code that compares whole bytes or words for isSubsetOf and |= would also pass even if it mishandled vectors of unequal length.

For the range queries, I will check against an oracle rather than write more fixed cases. A bit-by-bit loop over the inclusive range [begin, end] gives any, all, and whether any bit is set in both vectors. isMixed should equal any && !all. I will drive this with a small LCG held in the test. It keeps the runs deterministic and needs nothing from the project's random module. Each of 3000 rounds picks a size from 1 to 200, which gives up to four words. Random bits alone almost never give ranges that are all clear or all set, and those are the cases where allSet and anySet are easy to get wrong. So each round picks a density: sparse (about one bit in sixteen), dense, or half and half.

Uniform begin and end would rarely land on word edges, so I will steer some rounds there. Every fourth round ends the range at min(size - 1, begin | 63): on the last bit of begin's word, or on the vector's last bit if that comes first. Every fifth round moves begin to end & ~63, the first bit of end's word. Those two rules give full single-word ranges, ranges ending exactly at bit 63 and 127, and ranges starting at word starts. Because end is always drawn in [begin, size - 1], the range stays inside the vector. A SCOPED_TRACE with the size and range will make any failure reproducible at a glance. std::min needs <algorithm>.

For isSubsetOf and |=, I want a fixed case rather than a random one, because the point is the storage width. A BitVector(16, 100) has 16 bytes, while 100 bits need only 13. After setAll its bytes 13 to 15 are set, so it must not be a subset of a plain 100-bit vector. The narrow vector counts those missing bytes as clear, and the reverse direction must still hold. Then I set the same scattered bits (3, 64, 70, 99) in both, plus bit 9 in the narrow one. This checks subset both ways across words. Clearing bit 70 must break the subset, which catches a loop that stops after the first word.

For |=, ORing the narrow vector into a 100-bit vector that holds bit 0 must list exactly 0, 3, 9, 64 and 99. ORing it into a 20-bit vector must change only that vector's own bytes and bring in nothing past its end. It should end with exactly two bits, 3 and 9. I count with countBits, since that would expose stray high bits.

Nothing outside this test file has to change for these tests. They describe the behaviour any faster BitVector code must keep. If one fails against the present code, I will look at the class itself before adjusting the expectations.